Several source lines in the window startup code run past the project's line-length limit: the no-display error message and the WinMain call. The formatter flags them, and the code is hard to read in narrow views. They should be wrapped to fit the limit, with no change in behavior.

In window_main, the stderr message printed when platform_start fails is one long fprintf call. The WinMain call, which gets the module handle, the joined commandLine and SW_SHOWDEFAULT, is assigned to code on a single line. Both are wider than the limit the rest of the sources seem to follow. The fix is pure layout. I break the fprintf after its first argument and align the string under stderr. I break the code declaration after the equals sign and indent the WinMain call. I keep the string literal whole and do not split it into concatenated pieces, so the message text stays easy to find with grep. The tokens and the order of arguments do not change.

The same reflow, done in the formatter's style, covers the neighbouring window-procedure file. There, long CreateWindowExA and DialogBoxParamA calls get wrapped, and the two-line WM_CREATE and WM_SIZE cases get condensed. Nothing new needs testing. A rebuild should compile the same code, and the smoke run should still print exactly the same no-display message and return 1.